When several classes are registered for one service and only some of them are marked as singletons, the marking must stay with the registration it was put on. The other classes of that service must stay unshared. Two singleton registrations of the same class under different names must each get their own shared instance. If the flag leaks across registrations, callers receive shared objects they did not ask for, or one object under two names.

The existing registry test shows that a plain registration gives a fresh object on every resolve once the registry is copied into a container. Nothing yet checks how AsSingleton behaves when other registrations share its service or its class. The likely failure is that the flag is looked up by service type, or by implementing class, rather than by the single registration. That would make TSquare shared as soon as a TCircle for IShape is a singleton. It would also make "TCircle" and "Other" hand out the same instance. I need to check how Add and AsSingleton store the flag and how CopyInto passes it on. If the flag is keyed too broadly, I will tie it to the registration entry itself.

The test should register TSquare as plain and register TCircle twice as a singleton, under "TCircle" and "Other". After CopyInto it should assert four things. TSquare gives different objects on each resolve. "TCircle" gives the same object every time. "TCircle" and "Other" give different objects. "Other" still builds a TCircle, so the second name really resolves to its own class.